The app-layer test suite still exercises the share button's press-time behaviour alongside the share card and model tests. As the app model is broken into smaller pieces, the share button is no longer part of what this suite covers. The suite should stop depending on it so it builds and passes without that component.

This test file includes the ShareActionButton header and has a shareButtonAsksAtPressTime case. That case builds a button around a lambda returning a list of URLs and watches pickerRequested with a QSignalSpy. It checks several things: an empty list gives no picker, the fallback window anchor is used until setAnchor is called, the signal carries the current items, and a button with no anchor and no fallback refuses to press. The rest of the file covers AppModel, ByteCountFormat, FileUrl and ShareCard, for example that paintStandIn yields a 2400×1260 card with a gradient. Alongside this, AppModel's scanning moves into ScanSession, with MoveController and Notices, and the tests are moving to those types. The share button no longer fits in this suite. Whether it moves elsewhere or goes away entirely still needs a look.

So I drop the include and the whole test case and leave the ShareCard test and the others untouched. If the button's press-time behaviour survives somewhere, its coverage belongs beside it. It should pin down the same cases there: no picker for empty items, fallback then explicit anchor, and refusal without any anchor. Nothing else in this file refers to ShareActionButton, so no other edits are needed here.